The X11 editor test that opens the editor at the parent's origin only prints the hash of the shipped editor's picture above the credit strip. It never compares that hash, because the reference value is still zero. A rendering regression on Linux therefore goes unnoticed. The test should fail whenever the picture differs from the shipped Windows appearance.

Right now OpensAtTheParentsOriginAndShowsTheSurface grabs 402 × 333 pixels from the editor and hashes the top 402 × 321 with pictureHash. It prints the value with printf and calls EXPECT_EQ only when kShippedHash is non-zero. Since kShippedHash is 0, the test was only ever a probe for collecting the number, and it checks nothing about the picture. The comment on kShippedHash says the reference is the FNV-1a of the shipped editor's pixels above the strip at the defaults, as the Windows builds show it. The strip is excluded because its text comes from each platform's own font engine.

I fill in the Windows reference value 15292120228644278029ull and assert equality unconditionally. I also drop the printf and the zero guard, so a placeholder can never silence the check again. The strip keeps its looser check, which only requires more than one colour, because the FreeType text there cannot match Windows byte for byte. The test now pins down that every pixel above row 321 matches the shipped editor exactly.